Ask and Magic share one network manager, and when one request fails in transit, another reply still on its way is cut off with it. A failed plan must leave a slow ask to finish. Each request's time limit should also come from a single place.

Today `request` takes `timeoutMs` and puts it on the `QNetworkRequest` as a transfer timeout. `send` then passes the same `timeoutMs` to `ModelRequest::send` as `deadlineMs`, and that function already ends the whole exchange that long after it starts, however slowly bytes arrive. So the request carries a second timer that `ModelRequest` does not own. Qt probably reports a transfer-timeout abort as its own error, which then goes through the failure-in-transit path. Meanwhile `ModelRequest` is changing so that dropping idle connections waits for the last request in flight on the manager to end. I want one deadline, owned by `ModelRequest`, rather than a Qt timer it never sees starting that chain on its own.

My plan is to drop the `timeoutMs` parameter and the `setTransferTimeout` call, update the declaration in the header, and keep passing `timeoutMs` into `ModelRequest::send` unchanged. Any other callers of `request`, such as tests, still need a look. The test should pin this down: with a slow ask in flight on the shared manager, a plan whose connection is closed comes back as `AskError::network`. The ask must still finish with its full reply.